Turning the shortcuts off as a group (SetShortcuts(false), which tests use to draw a scene the plain way and compare it pixel for pixel) only disables some of them: kept pictures, stills, copies, bands, the driver's own paths and window stills. The rest, such as the occluder, batching, same-frame and kept-layer shortcuts, keep running, so the "plain" frame is not plain and a comparison can hide a bug. With the group switch off, no shortcut at all should be taken, whatever its own switch says. Turning it back on should restore each shortcut's own setting. The savings overlay should also be switchable from the display settings with a key Overlay, off when missing.

Today `RenderShortcuts::Use` returns `enabled[s] && (on || !Together(s))`. `Together` names a fixed six: KeptPicture, Still, Copy, Band, DriverPath and WindowStill. Clearing `on` therefore leaves Occluder, SameFrame, Batch, KeptLayer, OpaqueDraw and any later shortcut running. A test that draws with SetShortcuts(false) to get a reference frame still has those paths in it, so it compares a shortcut against itself.

I could add the missing ones to `Together`, but the list would need to grow with every new shortcut, and forgetting one brings the same hole back silently. The comment on `on` already describes it as the switch for the tests' plain draw. So I will make it cover every shortcut: `Use` becomes `on && enabled[s]` and `Together` goes away. `enabled` stays untouched by `on`, so turning `on` back gives each shortcut its own switch again. The test pins that down with Copy set to 0: Copy is still off after the round trip and everything else is on. `Lines()` should report " (off): " for every shortcut while `on` is false. I still need to check whether it reads `Use` or `enabled` directly, and change it to go through `Use` if needed.

Alongside this I am adding `overlay`, read by `Load` from the display key Overlay with a default of 0. The table test gains an expected overlay value per case. Overlay set to 1 turns the overlay on and leaves every shortcut on. Overlay set to 0, with Batch set to 0 and "Overlay" in the environment list, leaves the overlay off and only Batch off. So an unknown name in AMP_SHORTCUTS_OFF must not disturb anything, as "NoSuchKey" already shows. The game's drawing of the overlay each frame probably needs to read this flag, and that still needs a look.

The GL tests elsewhere should confirm that a scene exercising many shortcuts records none as taken under SetShortcuts(false) and looks the same. A kept layer should also look the same with KeptLayer or OpaqueDraw off. Those tests only mean something once the group switch really covers everything.